The HTTP socket tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites this file along with several other test and sync sources, and that noise buries real changes in review. I want the file to already match the formatter's output, so a formatting pass leaves it untouched. One piece needs care: the expected request in the byte-for-byte test is deliberately laid out one header per line. It should stay that way and not be reflowed, because that layout is what makes it easy to check against the wire format.

This file is being brought into line with the formatter together with the other test and sync sources. Its behaviour must not change. Every edit here is whitespace, line breaks or an added comment. No string, expected value or test case may change.

Some of the current layout departs from the style. The ScriptedServer constructor breaks its member initialiser list onto its own line, but the whole signature and initialisers fit on one line. That is how the formatter writes SyncSendGameNumbersClass's constructor elsewhere. The trailing comment on the status field in EachKindOfReplyEndsAsItShould is padded with several spaces, and the style wants one space before it. The case table in that test was wrapped by hand at points that leave short tails such as a lone 0 or "END", 0 on the next line. The formatter fills each row up to the column limit and breaks later. In NoServerOrNoAddressIsNoConnection, the urls array also places its QStringLiteral entries differently from how the formatter bin-packs them. I will let the formatter choose those breaks rather than guess them. Hand-tuning them would just be undone by the next run.

The expected request in RequestIsWrittenByteForByte is the one place where the formatter's choice is worse. It is a chain of adjacent string literals, broken once by a concatenation with QByteArray::number(server.Port()) for the Host line. Left alone, the formatter would probably re-flow the operands around the + and merge or shift lines. That would lose the one-line-per-header shape that mirrors the CRLF-terminated request. I could restructure the expression, for example by building the Host line separately, but that changes test code for a cosmetic reason. Guarding just that block with clang-format off and on comments is the smaller step, and it keeps the literal exactly as written. The guard should cover only the declaration of expected and leave out the assertions after it, so everything else in the test stays formatted.

Edge cases are about not changing meaning. Splitting or joining adjacent string literals is harmless only where they are really adjacent literals. In the case table, each row's reply, content and numeric fields must end up in the same order and the same braces. Moving a line break inside an aggregate initialiser cannot change which field a value lands in, but I will check each row: name, reply, close, status, content, error. The same goes for the urls array. The five entries, including the free-port URL built with arg(freePort) and the one with port 99999, must all survive in order.

Other files in the same pass get the same treatment: comment alignment in structs, reflowed case tables, joined function signatures, and a one-line lambda expanded. Those are separate edits, and nothing in this file depends on them.

As for tests, nothing new is needed because behaviour is unchanged. What should hold afterwards is that the existing tests compile and pass as before, and that running the formatter over this file produces no further edits. The second check is what guards against drift. The guarded request block should also be checked by eye, to confirm it still produces the same bytes the server records.